The Kova5 init tests currently share whatever calibration file names earlier tests leave behind in the K5Init globals. That makes results depend on test order. Each test should start from a fresh state with no scale or CFast file names set, and should leave none behind.

Right now Kova5InitTest is just an alias for K5Fixture. That fixture probably resets some state, but it may not touch ScaleFileName_K5Init or CFastFileName_K5Init, which still needs a look. Those are global string buffers declared in K5Init.h. If one test reads or stores a calibration file name, the next test inherits it. A test like FilesUpToTheBufferAreReadLongerOnesRefused could then pass or fail depending on what ran before it.

I'm making Kova5InitTest a subclass of K5Fixture. Its SetUp calls the base SetUp first and then runs Clear_Strings on both names. Its TearDown clears them again before calling the base TearDown. Clearing on both sides protects these tests from earlier ones and also protects later suites from these. I'm not changing K5Fixture itself, because other suites may depend on its current behaviour. The file now needs to include K5Init.h so the globals and Clear_Strings are visible. The tests should assert that a fresh start has empty names.